The demo's talk scenes ask the player to pick a choice, but the talk screen draws no choices. A scene that asks one holds its last line for good, and a player who only presses Decide is stuck. The lines the scenes show also wrap badly: the message window's edge can cut a word in two or start a line with a blank. A scene that writes an icon gets an empty gap, because the game gives no icon a picture.

Every demo scene should run to its end with Decide alone. Every line it shows should break between words at the window's edge, and no message should use an icon. The talk test should hold all of this.

The talk test now checks that, taken together, the scene scripts call every method of the scene API, and setSelectMessage, getSelectResult and clearSelectMessage are in that list. The play-through test goes along with this. When not skipping, it presses Down on frames where frames % 4 == 1 and Z where frames % 4 == 3, so a choice always gets an answer. That answer comes from an input the player never sees a reason to give, because the talk screen does not draw choices. So the test asks for exactly what strands a real player, and I take the three choice methods out of the required list. The play-through becomes Z alone, on the same frame % 4 == 3 beat. A scene that still asks a choice then stops finishing. I attach m_Layer->m_State to the IsFinished failure so it says which state it hung in.

Line breaks are the harder part, because nothing checks them today. Reading the scripts by eye is unreliable, since the font's advances decide where the clip falls. My plan is to lay each shown message out twice with SentStringLayout::Build, once with the message window's clip (320, 520, 655, 160) and once with no clip. Both layouts give the same letters in the same order, so I can compare them neighbour by neighbour.

If two neighbours share a line unclipped but sit on different lines clipped, the clip made that break. The break is fine only if the letter before it is a blank. Otherwise it either splits a word or pushes a blank to the start of the next line. I report each bad break as "left|right", with the words on either side, so a failure points at the text to re-wrap. Breaks the text makes with its own line feeds are left alone. If the two layouts ever differ in letter count, the comparison means nothing, so I return a marker instead of pretending there are no splits.

To get the messages, I watch the draw layer's m_Message. I hold the shared_ptr so that a freed object's address cannot come back as "the same" message. For each new one I take the text from the front of m_Backlog and lay it out at the message's m_BasePosition. In the same place I check that the text has no "<icon". I also count the messages and expect more than 80, so the checks cannot pass by never running.

This all depends on a real font, because with zero advances every letter stacks up and nothing ever breaks. I install the kit file hooks so the font pages load from the archive. I delete any existing g_ADVManager first, probably because one built earlier in the test would hold a font loaded without those hooks. As a sanity check, I lay out "Wm" at (318, 500) with the clip. I expect four children, the letters wrapped in two font changes, with the m more than 12 pixels right of the W. If the child count fails, the break check is meaningless and the test should stop there.

The scene scripts themselves probably need work to pass: the choices dropped, long lines re-wrapped, any icons removed. I still need to look through them. The test should pin down that Decide alone finishes every scene, that skipping still works as before, that no shown line breaks outside a space, and that no message uses an icon.